The building rules still reach the game clock, the player roster, game messages and business-type figures through the pluggable session and business service interfaces. The services header already says these should become direct calls. Because of this indirection the building tests run against hand-written fakes rather than the real clock, players and economy tables. Those fakes can drift from real behaviour, and the interfaces cannot be retired while buildings still depend on them. Buildings should read these facts from the simulation directly, and every price, capacity, novelty and ownership result should stay the same.

Today CBuilding goes through City().session for several things: LogicTick, GameHour, DecadeIndex and YearInDecade, the GetPlayer lookups and OwnsDistrictSet, and SendMessage(19, 24, …) for the buyout request. It goes through City().business for Density, RefurbCost, Rating, UtilityNeed, InitialStockCost and DampedAreaValue. EstimateBuildingCost even keeps a local CityBusinessServices reference. Every one of these is a virtual call into state that already lives inside the simulation. The business code is moving to direct calls on the clock and the player table, so buildings are one of the last callers that keep the session and business interfaces alive.

My plan is to call the real owners directly. The clock's decade, year-in-decade and hour come from GameClock(), and ticks come from LogicTick(). Owner lookups go through PlayerTable().ByNumber. The district-set check becomes a question asked of the block owner's CPlayer. The business-type figures come from the economy's type tables, and the buyout rating comes from the business in use at BusinessIndex. The buyout request becomes a typed posted message rather than a hand-built word array with a magic type and length. I could instead keep the interfaces and just wire the real implementations behind them. That would leave the fakes in place and keep the double definition of behaviour the header comment wants gone, so I'm not taking that route.

The edge cases need care. GetOwner used to return null explicitly for Owner == 0. I'm relying on ByNumber returning null for 0 and for unused numbers, which is what the business code's comment about the city or an unused number says. Still, I should check the table before I drop the explicit test. BlockOwnerHasDistrictSet keeps its early false for a null block or owner 0, and it has to handle a missing player by returning false. The buyout price used to read Rating(BusinessIndex) unconditionally. Now a business slot that isn't in use gives a null pointer, so I'll treat that as a rating of 0. The price then comes out as 0, the same as the existing BusinessIndex < 0 early return. LogicTick() probably has a wider type than the int32_t OwnerChangeTick, so I'll cast at both uses so the novelty arithmetic matches what it does now.

The typed buyout message has to carry the same building id. Whatever the message machinery sends for it should still look like type 19 with length 24 to receivers, and that mapping in the message definitions still needs a look. The stock-cost estimate now depends on the business type's commodity list and values instead of one fake number. Retail estimates therefore change meaning in tests, though probably not in play.

Beyond this file, the session and business interface classes and their setters come out of the services header, and only the AI and visual services stay. Includes for the clock, messages, player and session state go in here. The test fixture loses FakeSession and FakeBusinesses. It sets up real players with AddTestPlayers, sets GameClock fields, and fills g_BusinessTypes[0] and a commodity so the figures the building rules read are known.

The tests should pin down several things. BuiltYear is derived from decade 2 and year 3. Capacity changes when Density changes. Setup cost is quality times area times prestige times refurb. Novelty falls by one percent per hour of LogicTick since the owner change, and it reads zero when the block owner holds the district set. Buyout price uses a real business's rating and takes the 0.6 discount for a district set. The estimate returns construction alone before hour 6, includes stock cost for retail, and charges utility need only for the utility blocks the player doesn't own. SendBuyoutRequest should post a message carrying the building's id.